When the window runs in a language other than English, the device grid still shows its conflict warnings in English. An example is "main address … is also used by …". Those reasons should show in the window's language, with the addresses and names put into the translation's places, so non-English users can read why a row is flagged.

Today TranslatedMessage goes through the string table under the "Strings" context only. It matches each English source, with "%s" and "%n" as fill-ins, against the whole text and then line by line. The conflict check in the device grid builds its reasons as plain English strings. MarkConflicts joins them into the tooltip without any translation, so they are never looked up. Adding the grid's reasons to the string table would mix grid wording into a table that belongs to something else. A better fit is to make the matching generic over a context and a list of English sources, and keep TranslatedMessage as a thin wrapper that feeds it the table's texts. The grid then passes its own "TDeviceGrid" reasons, each marked with QT_TRANSLATE_NOOP so the translation tooling picks them up.

Each reason is translated before the MACs are replaced with device labels. That way the pattern still matches the raw addresses. The grid needs the language header. The untranslated-text check in the UI tests should also gather the grid's tooltip lines. Its placeholder pattern should escape only the literal parts, not the "%s" markers. A test should flag any reason line that is left in English.